The scale dialog "remembers" the last scale accepted and opens the next dialog of the same kind on it, even for a different drawing. An estimator who clicks OK without looking gives a fresh sheet the previous sheet's scale. Going back to a drawing that already has a scale can show something other than its own scale. Every scale dialog should open on the scale of the drawing it is scaling, or on the dialog's default if that drawing has none. OK without a choice must then leave the drawing as it was, and a cancelled vertical dialog must leave nothing behind.

Today ExecuteScaleFlow keeps fLastUnits, fLastScale and fLastFactor. When fLastUnits equals the project units, the horizontal dialog starts on fLastScale and fLastFactor instead of the engine's a.Scale() and a.Factor(). The memory is written as soon as the horizontal dialog returns mrOk, before the vertical dialog of a dual-scale drawing runs. So cancelling the vertical dialog leaves the cell and engine untouched, but the chosen horizontal scale still carries into the next flow. The existing tests pin exactly this: CancelOnTheVerticalDialogKeepsOnlyTheMemory expects the next drawing to open on kQuarter and 48, and TheLastScaleIsRememberedPerDialogKind expects a second raster drawing to inherit 1/4".

The cause is the memory itself. A scale belongs to a drawing, and carrying it to another drawing is what turns an untouched OK into a wrong record. I want to drop the memory entirely rather than, say, reset it per drawing or clear it on cancel. Any remembered value can still leak into a drawing it does not belong to. The record already holds the right starting point.

In the scale flow I will pick the drawing being scaled. For the manager or a new drawing that is the engine's current drawing index; otherwise it is the current cell's DrawingIndex. If that index is inside the drawing list and the drawing has a scale, the dialog starts on its scale, factor, skew and, when it is a units code, its units. The manager asks in its Drawings page's units, so a scale in other units is not used as a start there. With no scale, everything starts empty and the dialog shows its own default: 1/8" and 96 for raster, or the unit a CAD file states. The vertical dialog starts on the drawing's ScaleY and FactorY when it has them in the same units. Otherwise it starts on the horizontal scale just chosen.

Edge cases: an index outside the list has to fall back to the default rather than read past the end. A CAD dialog run between two raster dialogs must not affect the raster start. Returning to an already-scaled drawing must show its own scale so that OK untouched rewrites the same values. The record text should then compare equal to what it was.

The test file needs its header and both tests rewritten. In the cancel test I will capture the drawing's getDrawingInfo string before and check it afterwards, along with the cell line and the engine scale. The next unscaled drawing should then open on 1/8" and 96. The per-kind test becomes EveryDialogStartsOnItsDrawingsOwnScale. The first drawing shows the default and is set to 1/4". The second raster drawing still shows 1/8" and 96 and is aborted. The DXF shows "foot". Then I switch back to the first drawing with SetSRC on a fresh cell and SetVisibleDrawingIndex through AbsoluteToVisible. I accept without a choice and expect kQuarter, 48 and an identical drawing record. For that, useDrawing in the shared driving helper probably has to return the absolute index, which still needs a look.

The memory members, fLastUnits and its siblings, can then go from the form's header if nothing else reads them, which I still need to check. The new takeoff transaction tests cover the wider rule that a cancelled takeoff or scale changes nothing. This file only has to pin where each dialog starts.